Download progress and completion records from the engine go through one process-wide callback. It is registered once when the window opens, and its queue is kept alive until the process ends. The window then has to guess which download a record belongs to by comparing the record's owner pointer with its current downloader. A replaced downloader can leave late records behind, and those may be taken for the new one's. Every queue also stays pinned forever. I want each patch download to report only into a channel of its own that ends when the window lets that download go.

Today the dialog builds one CNotifyQueue in its constructor. OnInitDialog attaches it, hands it to KeepNotifyQueueAlive, and registers the static DownloadCallback through SetDownloadNotifyCallback with the raw queue pointer as user data. Engine threads call DownloadCallback, which calls Enqueue to copy the record and PostNotify to post a wake-up to the dialog's OnDownloadNotify. On the window thread, Take drains the queue and each record goes to HandleNotification. That function throws away any record whose pOwner is not m_downloader.get(). The static vector in KeepNotifyQueueAlive exists only because the engine may call the registered callback at any time until the process ends.

The weak point is that pOwner filter. It is a pointer comparison. ReleaseDownloader resets m_downloader, and the next RecreateDownloader can get a new object at the same address. A record still queued from the old transfer then passes the check and is handled as the new download's finish, range or write failure. The registration is also process-wide and the queues are never freed. That is awkward now that tests run several windows in one process.

The engine side now accepts a DownloadListener per download: SetOwner takes one, NotifyDownload is called with it, and CDownloadMTR::Download passes its m_listener. So I will make CNotifyQueue that listener and give each download a fresh one. RecreateDownloader creates a new queue, attaches the dialog, and calls SetListener on the downloader. ReleaseDownloader resets the downloader first, which stops the transfer and waits for the engine threads, and then detaches and drops the queue. I could have kept the global callback and just tagged records with a generation counter. That would still leave the forever-alive registration, though, and the engine already routes per download. With the routing in place, HandleNotification can trust that anything it receives belongs to the current download. It only needs to check that m_downloader is non-null. The old DownloadCallback, OnDownloadNotify, Take, PostNotify and KeepNotifyQueueAlive all go away, along with the constructor's queue, the OnInitDialog registration and the OnDestroy detach. Whether every path in OnDestroy still reaches ReleaseDownloader needs a look.

On the engine side, OnDownloadNotify copies the record under the lock and returns silently if the queue is detached. A bad_alloc still loses only that one record. It then posts a task that captures shared_from_this(), so the queue lives until its posted wake-ups run, not forever. On the window side, Deliver swaps the queue out and remembers the dialog. Before each record it re-checks under the lock that the queue is still attached. HandleNotification can end the download, and once ReleaseDownloader has detached the queue, the remaining records must not reach the dialog, and certainly not land on a downloader recreated in the same call. Several posts may arrive for one batch, and the later ones simply find an empty queue.

Some edge cases need care. A record arriving after Detach is dropped. A post that was already queued before release still runs Deliver, but it finds m_dlg null and an empty queue. If the first record of a batch is the one that releases the downloader, the rest of the batch goes nowhere. The header comment and the threading overview in the dialog header need rewording to describe a per-download listener.

Tests should pin down a few things. Records from a replaced downloader never reach HandleNotification, even when the new downloader reuses the old address. A finishing record that releases the download stops delivery of the records queued behind it. Nothing is enqueued after ReleaseDownloader. The queue object is freed once the download is released and its pending posts have run. Two windows in one process each receive only their own download's records.